The status suffixes ".OFFLINE", ".AWAY" and ".DND" and the fallback picture name "unknownimage.gif" are each defined separately in the picture code and in the contact list. The contact list also repeats the "unknown picture when not loaded" check inline. If these copies drift apart, the contact list would store keys the picture lists never match. There should be one definition of these strings and one place that decides which key is shown.

Today the pictures file keeps its own kOfflineSuffix, kAwaySuffix and kDndSuffix in an anonymous namespace. The contact list file keeps its own kOfflineMark, kAwayMark, kDndMark and kUnknownPicture. GetUserImageKey builds the fallback from a literal "unknownimage.gif". UserListSetSmallIcon and UserListSetIcon each test GetImageListIndexFromKey against -1 to choose between the given key and kUnknownPicture. I plan to make the four strings public static constexpr QLatin1StringView members of ContactPictures, since it owns the key format. I will add a const shownKey that returns the key when IL holds it, else kUnknownPicture. Both setters will call it, and checkedPictureKey will use the shared constants. GetCleanImageName's loop variable becomes QLatin1StringView to match.

The behaviour must not change. The order in checkedPictureKey stays: offline, then DND, then away, then the bare unknown picture. The existing tests for replacing unknown keys, such as "cat.gif.DND" giving "unknownimage.gif.DND" and an empty key giving "unknownimage.gif", should still pass. While I'm there I will factor the repeated valid-row lookups into rowAtIndex.